Today the only way to get HID capabilities out of a report descriptor is to read one from an open device node through ReadCaps. Anyone who already holds the descriptor bytes, for example a test fixture or a descriptor taken from somewhere else, cannot get the same usage, usage page and report lengths without a file descriptor. I want that conversion available from raw bytes, with the same results as for a real node.

ReadCaps does two jobs at once. It asks the kernel for the descriptor size with HIDIOCGRDESCSIZE and then for the descriptor itself, reporting errno on failure. After that it runs SummarizeReportDescriptor and copies usage, usagePage and the input, output and feature report byte lengths into a HidCaps. The second job has nothing to do with the fd. Because it sits inside ReadCaps, it can only be reached with a live hidraw node, and it can only be tested that way too. I'll split it out as ParseCaps, which takes a span of const uint8_t and returns nullopt when the summary fails. ParseCaps doesn't deal with errno at all. ReadCaps keeps the ioctls, calls ParseCaps, sets EINVAL when the result is empty, and returns that result either way. This keeps the existing contract the header describes: the ioctl's errno when reading fails, EINVAL when parsing fails.

I'll declare ParseCaps in the header next to ReadCaps. Its comment says nullopt means the descriptor does not parse. Callers of ReadCaps shouldn't need to change, but I'll check them anyway. A test should feed ParseCaps a known descriptor and check all five fields. It should also check that a malformed or empty span returns nullopt. Whether an empty span counts as malformed depends on what SummarizeReportDescriptor does with it, so that needs a look.